When a lock file lives on a btrfs subvolume, the lock holder cannot be found in /proc/locks. Messages about a locked data folder then give no holder, and a lock counted as held by the kernel can seem absent. Holder lookup should work on such file systems too.

Today KernelLockHolder takes a struct stat and matches /proc/locks entries by inode and by major and minor of st_dev. On a btrfs subvolume, stat reports a device of the subvolume's own. /proc/locks names the file system's device, which is the one mountinfo gives for the mount, so the device numbers never match and the lookup finds nothing. In this file, LockBacked and RestructureLockedText pass an lstat result and go wrong the same way. Decoding st_dev in some other way cannot fix this, because the right number is not in stat at all. So I change the function to take a directory descriptor and a name, with an empty name meaning the descriptor itself and links not followed. It then does its own statx asking for STATX_MNT_ID, and looks up that mount id in /proc/self/mountinfo.

When the kernel gives no mount id, it falls back to the stx_dev numbers. My callers here pass AT_FDCWD and the path. I still keep the lstat, because it guards S_ISREG. The other callers, HolderOf and ChangeGateHolder, change to the new form as well. A test should lock a file on a btrfs subvolume and check that its holder is shown.